Popup menus (the setup menu and the channel cell context menus) don't match the desk's look. They ignore the desk's styling and the current theme, so they look out of place and don't follow theme switches. Menus should use the active theme's palette and change live when the theme changes.

DeskLookAndFeel currently overrides only fonts such as getLabelFont. It sets no PopupMenu colours. Also, showSetupMenu and ChannelCell::showContextMenu call showMenuAsync on a bare menu, and as the comment I plan to write says, a popup menu does not take its target's look on its own. So the fix has two sides. First, the look-and-feel gets the PopupMenu colour IDs (background, text, header text, highlighted background and highlighted text) from the ThemePalette roles. I map the highlight to accent, with panelBackground as the text over it so it stays readable. Second, each menu gets setLookAndFeel before it is shown: the shared lookAndFeel in MainComponent, and getLookAndFeel() in ChannelCell.

I keep the colours on the look-and-feel itself rather than on each menu, so every menu picks them up at once. MainComponent has to apply the palette once in the constructor and again in changeListenerCallback, so menus follow light and dark switches even though buttons and combos keep their original colours. A test should check that the menu colour IDs match the palette roles after a theme change.